A freshly built TDeviceCom cannot turn a Halvex key string into track data and print texts unless the caller first installs a parser. The tools and stations that just create one get nothing useful. Every device object should parse Halvex key strings out of the box and report bad ones clearly.

The constructor of TDeviceCom sets up the socket, baud kind, station directory and station ID, but it never initialises the KeyStringParser member. So that std::function probably starts empty, and each caller has to supply a parser before any key string is handled. Some callers probably never do, which likely ends in a failed call rather than an encoded key. The shared key-print layout code already has ParseHalvexKeyString_b, which fills a TKeyStringData with track1, track2, track3 and printTexts. I'll wrap it in a free function, declared in the header next to DatacardRequest, and use it in the member initialiser. Keeping it a named free function, rather than a lambda in the constructor, lets tests and callers reuse it or put it back after swapping in their own parser.

When parsing fails, the wrapper raises EUlmex with the message "Error - ParseHalvexKeyString_b invalid record type", so callers see the failure instead of getting empty tracks. I still need to check that KeyStringParser is declared before m_socket in the class, so the initialiser order matches. Tests should cover three things. A new TDeviceCom should map a valid key string into the four fields. A malformed one should raise EUlmex. A parser assigned later should still replace the default.